A download's time-out periods judge progress by the bytes received, and that count is taken after Qt has inflated a compressed body. So a gzip or deflate download is measured by what it inflates to, not by what actually comes over the line. A reply that barely trickles can look healthy because each few compressed bytes inflate to a lot, while the line is really stalled. Downloads should be judged by the bytes sent on the line. Compressed bodies must still be decoded correctly, and damaged or truncated ones must still be reported as decode failures.

Today onReadyRead reads from the reply up to the cap plus one, appends to m_data, and sets m_tooLarge when m_data passes maxResponseBytes(). m_periodStartBytes is documented as the body bytes received when the period began, so the download's per-period judgement works from m_data, which Qt has already inflated. sendAttempt strips any caller-set Accept-Encoding so that Qt asks for gzip and deflate itself and inflates them, with its check against disproportionate inflation. Qt does not report how many compressed bytes came in, so under this setup the wire count cannot be recovered.

For a download, then, I will ask for "gzip, deflate" myself and read the raw body. Setting Accept-Encoding turns off Qt's decoding, so I have to inflate with zlib myself. I will keep a running m_wireBytes, and base both the body-started check and the period comparisons on it. Calls keep Qt's decoding and its proportion check. I could use my own decoding everywhere, but that would drop Qt's guard for calls for no gain. For downloads the cap on the inflated size is what bounds a large inflation, so takeWireBytes must stop at maxResponseBytes() and set m_tooLarge. I will keep the decoder state in a forward-declared Inflater behind a unique_ptr, so zlib stays out of the header. It is built at the first byte and reset in sendAttempt along with m_decodeFailed and m_wireBytes, so a retry starts clean. I will read in bounded chunks and loop until the read is empty or a failure occurs. On failure I clear m_data and abort, the same as for TooLarge.

There are edge cases. A Content-Encoding of identity, or none, passes the bytes through. Deflate can arrive zlib-wrapped or raw, so the decoder has to handle both. A stream that ends before zlib reports its end has to become Error::Decode when the reply finishes, not a success. Data after the stream's end also needs a decision. expectedBodyBytes() already returns -1 for compressed replies, so it stays consistent with a wire count. I also need to update the header comments to say that bytes are counted on the line and who inflates what.

The tests should check that gzip, zlib-wrapped deflate and raw deflate decode for both a call and a download, and that bad and truncated gzip pictures fail with Decode. They should also check the timing: highly compressible zeros trickled slowly must time out even though they inflate a lot, and noisy data arriving steadily on the line must keep going.